A relative link like "memo_2005:1.html" has a colon in its first path segment but no valid scheme before it. Browsers resolve it against the page as a relative path, but our resolution fails on it. Such links should resolve the way a browser reports them.

encodeReference percent-encodes a reference before it goes to the strict URL parser, and it already knows where a scheme ends. A scheme name holds only letters, digits, "+", "-" and ".", so when schemeEnd is 0 there is no scheme. Yet "memo_2005:1.html", "1st:page.html" and ":x.html" all carry a ":" in the first segment. A browser treats them as relative paths, but the strict parser refuses a colon in a relative first segment. I don't want to loosen the parser or guess schemes myself. Putting "./" in front means the same path and gets past that rule.

Only the first segment counts. I end it at the first "/", "?", "#" or "\\", so "x/a_b:c.html" and colons in a query need no prefix. "memo2005:1.html" is a valid scheme and must stay one. Tests should pin down each of these cases against "http://h/d/p.html". They should also check that with an empty base, "memo_2005:1.html" comes back unchanged. How the empty-base path handles that still needs a look, so that no "./" leaks into the result.